The bench's relay host only believes the relay has started once the relay has asked the runtime for poses 100 times. A stress relay that just hammers the pose lock and asks the runtime for nothing therefore never counts as started. The lock-wait bench needs to run against such a relay, so start-up must be able to recognise it too.

Today RelayHost::Start waits up to 20 seconds for two things: devices.PoseQueries() reaching 100, and FindRelayChild() returning a non-zero pid. If either is missing when the deadline passes, it prints the driver's log and returns false. A stress relay that only writes the pose block and takes its lock never queries poses, so that counter stays at zero and start-up always fails. I will add a queriesPoses parameter that defaults to true, so existing callers keep the query-count test. When it is false, I will drive the host myself. I call host.RunFrame() and look at the recorder's last pose. The relay counts as running once LastPose returns a record whose stamp (StampOf) is non-zero, meaning a frame has published something the relay actually wrote.

I will keep the readiness check in one lambda and latch its result in `started`. That way a check that has passed is not run again, and no further frames are driven while the loop waits for the pid. The final check and the failure message use the same flag. The header comment and default argument need updating, and the lock-wait bench passes !stress. One case still needs care: a fresh block probably holds a zeroed stamp, and that must not be taken as a start.